Writing the converter's database under a long name given with -o needs to work. A name as long as the file system allows for a single name, such as 255 characters, should produce the same output and database contents as any short name, under exactly that name.

Existing tests cover the different forms an -o path can take, but none covers the length of the name. I suspect the place where the output name is kept or copied has a fixed-size limit below what the file system permits. If so, a long name would be cut short, spill over, or be rejected, and the database would land under the wrong name or not at all. I still need to find where -o is parsed and where the file is opened. The fix is to let the name's size follow the argument, not a hard-coded bound. Simply raising the bound would only move the edge.

The test should use a name of 255 'n' characters, the common limit for one path component, given relative to the run's directory with one small document. It should check two things. First, the console output matches a normal run: banner, processing line and stored-end sizes. Second, the file under that exact long name holds the expected database byte for byte, so truncation or corruption would fail it.